EditDisplayText is called repeatedly during painting, and most edit controls are not password fields. Today their path still carries the cost of the masked-text static's initialization guard. The plain-text case should stay as lean as possible, and masking should behave exactly as it does now.

EditDisplayText checks ES_PASSWORD and a non-zero passwordChar. When both are set, it fills a function-local static string, allocated once and never freed, with one passwordChar per character of the buffer. It returns that string by reference, so repeated paints reuse the same storage. Otherwise it returns state.buffer.text(). Because the static lives inside EditDisplayText, the compiler probably places its guard check in a way that touches the common non-password path as well.

I want to move the static into its own function in an anonymous namespace and mark it gnu::noinline, so the guard stays out of line. I prefer this to a plain global pointer, like the one other code uses for its table, because the function keeps the lazy, never-freed string. Its behaviour is unchanged: the returned reference stays valid across calls, an empty buffer gives an empty string, and plain-text controls get the buffer's own text. A test should pin down the masked output's length and character, reference stability across calls, and plain-text passthrough.